The passes that place phrase and sentence boundaries work out syllable counts by walking back from each word toward the start of the text. On long passages with no phrase or sentence breaks, each of these walks can cover most of the text again, so the work grows roughly with the square of the passage length. The callers only ask whether a count is above a small threshold. Boundary decisions must stay exactly as they are today, but these counts should no longer slow down badly on long unbroken input.

At the moment, `syllables_in_phrase` starts with the syllables of word p. It then walks back over earlier words while their `phrase_type` is `Unknowne`, adding up their syllables. `syllables_since_break` does the same until it reaches a `satzende`, `teilsatzende` or `emphase`. Neither function stops early. The callers only use the result in a comparison. `phrase_boundaries` checks whether `syllables_in_phrase(p)` is above 7 to choose a boundary level for NP/PP and TNP/TPP. `sentence_boundaries` checks whether `syllables_since_break(p)` is above 3 to raise a `teilsatzende` boundary to 5. Every count past the threshold is wasted work, and without a break it can go all the way back to word 1 for every word.

I'll give both functions a `limit` parameter and keep the loop running only while `n <= limit`. The loop then stops as soon as the running total passes the limit. The returned value is still above the limit exactly when the full count would be, as long as `count_syllables` never returns a negative number; it probably does not, but I should confirm. I prefer this to turning the functions into yes/no predicates. The return value stays a syllable count, and the header comment can say plainly that the count stops once it is past limit. Callers pass the threshold they compare against: 7 in both places in `phrase_boundaries` and 3 in `sentence_boundaries`.

Edge cases are a first word that is already over the limit, which returns straight away, and totals that land exactly on the limit, which must keep walking back. I still need to check the rest of the project for other callers that want the exact total. Tests should fix the boundary values for phrases of exactly 7 and 8 syllables and for clauses of 3 and 4 syllables since the last break. They should also include a long unbroken input to show the cost no longer grows that way.